The path check in FSPrefixIndex keeps two separate lists of the characters that count as pattern syntax. One is in the scalar patternCharacter helper and the other is in the SSE fast path of servable. If someone adds or drops a character in one place and forgets the other, the two paths quietly disagree about which paths can be served. I want the character set defined once, so both paths are guaranteed to match. I also want the block-stepping loop in the vectorised path to be easier to follow. Behaviour must not change.

Right now patternCharacter tests '*', '?', '[', '\\' and '/' with a chain of comparisons. The failing lambda inside servable builds the same test by hand: it compares the block against each character through _mm_set1_epi8 and ORs the results together. The comment saying the escape character is "the other slash" sits only on the scalar side. Nothing ties the two lists together, and that is the maintenance risk. I'll move the characters into one constexpr array at namespace scope and keep the comment next to it. patternCharacter becomes a std::find over that array. The lambda starts from _mm_setzero_si128 and ORs in one compare per array entry.

A loop over a constant array in the hot path could cost something if the compiler doesn't unroll it. So I'm putting a GCC unroll pragma on it so each broadcast constant can stay in a register, as the hand-written version allowed. The alternative is a macro or variadic helper that expands the compares, which is heavier than a small loop over data.

The outer loop currently uses a conditional increment and a conditional from. Both exist so the last block is loaded from length - 16 and never reads past the end. That reduces to at += 16 with from = std::min(at, length - 16). While at + 16 <= length, at is at most length - 16, so the min gives at. Past that point it gives length - 16. The loop stops once at reaches or passes length, which is the same set of iterations as before. The length - 16 is unsigned, so it only works if this branch runs with length of at least 16. The unconditional 16-byte load of the first block suggests the caller guards this, but I still need to check. The before load at from - 1 stays valid because from is at least 1 on every iteration of the loop.

std::find, std::begin and std::min need <algorithm> and <iterator>, so I need to check those are included. A test should run both paths over every pattern character and over the delimiter: at the start, doubled, and escaped. It should use lengths just above, equal to, and just past multiples of 16, so the overlapping tail block is covered.